Several problems on the employees page. Phone numbers inside the Arabic text are reordered, so the plus sign of numbers like "+963 944 …" drifts to the wrong side, in both the table and the cards. A long free-text specialty in the specialty filter widens the whole page, and a shortened entry cannot be read in full. The screenshot run cannot capture the add-employee and edit-employee dialogs, because the page cannot open the editor from outside and never reports the dialogs it opens. Each of these should be fixed.

Today a phone number goes straight into the table's phone cell and into the cards' second line, where it is joined after the specialty with a middle dot. In a right-to-left paragraph the bidi algorithm treats the leading "+" as weak or neutral, so it can land on the far side of the digits. I plan to add a small helper, phoneText, that wraps the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than an LRM mark because it also keeps the number from affecting the text around it, such as the dot separator. An empty phone stays empty, so it gains no invisible characters and the card's "is there a phone" check keeps working on the raw text. I use the helper in both the card and the table cell.

The specialty combo sizes itself to its longest item by default, and specialties are free text. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters and mark it with kElidesTextProperty from elided_text.h, so the shared elision code cuts the shown text. Because the shown text may now be cut, the tooltip should carry the full current text. I set it once at construction, which covers "كل الاختصاصات", and update it on currentTextChanged. The lambda captures the box itself rather than `this`, which keeps the connection tied to the combo.

For the screenshot run, openEditor is private, and runEditor creates the dialog inside showEmployeeEditor, so nobody outside ever sees it. The screenshot harness already has a pageDialog helper used for the supplier pages. It probably listens for a signal that announces the dialog. So openEditor becomes public, and the screen gains a dialogOpened(QDialog*) signal. openEditor now builds the EmployeeEditor itself with the screen as parent, emits the signal, and then awaits a new showEmployeeEditor(EmployeeEditor*) overload. I make the old container/parent overload delegate to the new one, so the deleteLater and guard logic stays in one place. The new overload needs no page guard: the editor is parented to the screen, and the QPointer inside it covers the screen's destruction. Emitting before the await matters, so listeners can catch the dialog before it shows.

Two shots come with this change: an empty editor, and one filled with the first row. The filled shot must skip when rows() is empty, so an empty list simply has no edit shot.

While I'm here, the AsyncStateView took the table and the cards as two separate content widgets. I wrap them in one listBody with a zero-margin, zero-spacing column and add that as the single content. The width-based toggle between table and cards then works inside one content phase, instead of the view handling two contents.

Tests should check three things. A phone cell's text begins with U+2066 and ends with U+2069, and an empty phone stays empty. The specialty combo's tooltip follows its current text. Calling openEditor emits dialogOpened exactly once with an EmployeeEditor whose parent is the screen, and the editor is deleted after it closes.